Building the probe tree takes a lot of temporary memory. For every node it keeps a record of four 32-bit integers (the interval's low and high bounds, its midpoint, and how many bytes its suffixes share), so the scratch space is 16 bytes per node. With 2^levels nodes this is a large share of peak memory for big old files, on top of the suffix array and the tree itself. I want the scratch space per node made much smaller. The finished tree must stay exactly the same, and the build should not get noticeably slower.

Today `build_probe_tree` allocates `node_end` records of type `Interval`, one per node. Each record holds `low`, `high`, `midpoint` and `shared`, all as `std::int32_t`. `place` sets a node's low and high from the midpoints of two ancestors: the nearest one it lies right of and the nearest one it lies left of. Those ancestors are found with `__builtin_ctzll` on `node` and `~node`. `place` then stores the midpoint. `fetch` and `fill` read the bounds back, and they take the starting comparison offset from the parent's `shared`. So most of each record can be derived again, yet the scratch space costs 16 bytes a node.

Low and high are pure functions of ancestor midpoints, which are already stored. Keeping them is redundant. I will drop them and work them out when needed with a small `bounds_of` helper, using the same ctz logic that `place` uses now. Only two values per node really have to persist: the midpoint, which every descendant needs for its bounds, and `shared`, which the children need as their starting offset. Recomputing `shared` would mean comparing suffixes again, and that is the expensive part, so it stays stored.

The obvious shortcut is to trim the struct down to a midpoint and a 16-bit shared count. Padding would still round that to 8 bytes. Two parallel arrays, `std::int32_t` midpoints and `std::uint16_t` shared, bring the cost to 6 bytes a node. Recomputing bounds in `fetch` and `fill` adds two shifts and two array reads per call. The same midpoints were already read in `place`, so they should still be in cache, and I expect the cost to be negligible.

Narrowing `shared` to 16 bits is only correct if every value `shared_length` can return, capped at `kUnknownShared`, fits in a `uint16_t`. I still need to look at what `kUnknownShared` is and confirm it is at most 65535, and I will note that assumption beside the cast. The comparison against `kUnknownShared` in the `usable` test must use the widened `int32_t` value. That keeps the meaning of a node with an unknown shared length the same. I also need to check the boundary cases of `bounds_of`. For the root, node 1, both shifts give 0, so its bounds are 0 and `old_length`. For a node on the far right, `~node` has as many trailing zeros as `node` has bits, so `right_of` is 0 and its high bound is `old_length`. For a node on the far left, `left_of` is 0 and its low bound is 0. These match what `place` produces now. The root's starting offset stays 0 in a small `shared_from` helper. The traversal order already ensures ancestors are placed before descendants, and that rule was already needed to read `intervals[left_of].midpoint`, so it is unchanged.

Nothing outside this function should need to change. The tree storage, `tree_slot`, `tree_head` and the layout of the nodes it writes all stay the same, and only the scratch layout is different. The comment above the allocation should explain what each array is for and the per-node cost, so nobody adds low and high back.

A test should build probe trees for several old inputs and check that every node slot matches, bit for bit, what the current code produces. The inputs should include lengths where `levels` is 0 and small trees of one or two levels. They should also include data with long repeated runs, so that shared lengths reach `kUnknownShared` and the `usable` check turns nodes off. If the allocator can be made to fail, a test should also check that allocation failure of either scratch array still returns false.